When a whole script is piped into the engine and the input closes right after it, the lines queued behind a running search are handled as if the front end had already gone. The output then differs from what the same script gives when typed line by line. Piped and typed input should give the same output.

Today, when read_search_input hits the end of the stream, it sets end_delivered, input_closed and input_during_search all at once and queues an empty end marker. It does this no matter how many lines are still waiting in the queue. So if "hint", "force" and "undo" sit in the queue behind a search and the end comes right after them, the search and those commands run as though the front end were gone. The output then differs from a typed session.

The fix is to treat an end that arrives with lines still queued as no interruption. In read_search_input, I set input_closed and input_during_search only when queue_count is 0. The end marker is still queued, and end_delivered is still set. The closed state must still show up before anything could wait on the missing front end. So read_command_line sets input_closed when it hands out the last real line and only the end marker remains, which is queue_count 1 with queue[queue_head].end_of_input. A search started by that last line therefore sees the input as closed. I should check that nothing else reads input_during_search expecting the old early setting.

The test pipes "xboard, new, post, sd 5, e2e4, hint, force, undo" in one piece, then closes the input. It compares that output with a typed run of the same lines, with the time field masked. It also checks that the depth-5 line appears.